Stage setup in the play world still tests game state against bare numbers: the hero's sight mode against 0, a placed character's kind against 1, and the attempt's clear result reset to 0. Readers have to remember what each number stands for, and the same values already have names elsewhere in the engine. These checks should read by meaning, using the shared names, while behaviour stays exactly the same.

Three spots in this file use raw literals. PrepareSight creates the sight surfaces only when `nm::chara::SightMode(hero.m_Def) != 0`. PlaceCharasAndItems skips any placed chara whose `nm::chara::Kind(c) != 1`. ResetAttemptCounters sets `w.m_nClearResult = 0`. In each case the number already has a meaning with a name elsewhere. The sight mode 0 is the whole-screen view, so there is no opening to draw. Kind 1 is a stage character, as opposed to the hero. Clear result 0 means nothing has happened yet.

The sight-mode enum currently sits in an anonymous namespace in the message and sight surface code. The clear-result enum sits in the flow-commands header. The sight-mode enum is not reachable here at all, since an anonymous namespace hides it from other files, and the clear-result enum is reachable only by pulling in an unrelated header. I plan to move the sight and object-kind names into the shared `engine/objects/CharaMath.h` and include it in this file. The clear-result values go into their own `engine/ClearResult.h`, which the world header can include, so `kClearResultNone` becomes visible here through `engine/World.h`. Redefining local copies would be quicker, but two definitions would drift apart over time.

The other call sites that compare against 1, 18, 19, 3 and so on need the same treatment in the same pass, so that no file keeps the old literals: Defeat, the hit events, the shot spawning and the hero's foot action and sight backdrop. This is a pure renaming. Every constant has to equal the literal it replaces: `kSightWholeScreen` = 0, `kObjStageChara` = 1, `kClearResultNone` = 0. A test can check those values at compile time and confirm that stage setup and clear handling behave as before.